Detail sharpening is slow on large pictures because the pyramid's reduce and expand passes run on a single thread. They should use all the CPUs the process is allowed to use, and the output must stay bit-identical whatever the thread count. Add a test that proves one CPU and many CPUs give the same result.

Today Reduce and Expand in the sharpening pyramid walk every row of the target level in a plain loop on one thread. Each output row reads only the other level, from fine to coarse or coarse to fine, and writes only its own row. That makes the rows independent, so splitting them among threads cannot change any sample. I'll wrap the loop body in a small ForEachRow helper that hands row ranges to SplitRows, sized by AffinityCpuBitLength(). The denoise engine probably already uses these helpers to take its thread count from the affinity mask. That is better than spawning threads by hand or using a separate pool. The early return for levels smaller than 5 × 5 stays in front of the split, so tiny levels never reach it.

For the test, the golden-checksum test pins itself to CPU 0 with raw sched_getaffinity and sched_setaffinity calls. I'll move that into a shared OnCpuZeroOnly helper that runs a callable on CPU 0 and reports whether it could. Both tests can then use it, and both skip when CPU 0 is unavailable. The new sharpening test needs a picture tall enough to be cut, at 8 and 16 bits. It should require the all-CPU and one-CPU results to be bit-identical, and both to match SharpenedByHand.